Landing pads have no tile of their own in the dressing set. Their concrete top needs a painted edge band so a player can tell at a glance where it is safe to land. That band should stay distinct from the hazard-yellow catwalk lip, so the two edges never read as the same thing.

DressingTile maps indices to small painters: 87 through 89 are the barrier, the hazard sign and the vertical cable, and then it jumps to 120 for the pit lips. So the free index 90 can take a pad-top painter without disturbing anything that uses the existing indices. I don't want to redraw concrete here. GroundTile with GROUND_CONCRETE already paints the slab surface, and the ConcreteBody slab joints are being reworked into a running bond anyway, so calling into the ground painters keeps the pad in step with that change. This file then needs the ground header. For the edge I use HazardStripes, but pure pal::HAZARD would be too close to the catwalk lip, so I darken it by 0.15 against a dark 0x3A3835 ground. A thin pale band below the stripes closes off the paint.

Where the level compiler emits index 90 for pads probably still needs a look. A test should check that DressingTile(90) returns true and that the stripe colour differs from plain pal::HAZARD.